Today, calling setFitData on a spline does not refit the curve. The NURBS data stays as it was, so a spline given new fit points does not pass through them. It should rebuild its NURBS data from the points, degree and end tangents, and reject a bad degree without touching the curve.

Right now the header comment on setFitData says the runtime keeps the NURBS data as it is and never refits. As a result, the fit points and the control points can disagree. Code that reads back getNurbsData after setFitData gets the old curve, which is probably what callers trip over. I want setFitData to compute the interpolation itself. It should use a degree no higher than the one requested, presumably lowered when there are too few points. It should use chord-length parameterisation and honour the end tangents by direction only. A zero tangent gets estimated from the three points at that end.

Validation has to come first. A degree outside 1..25 throws OdError(eInvalidInput) before any member changes, so a failed call leaves the spline intact. I need to check what the implementation does with fewer than three points when it estimates a tangent. Tests should pin down several things:
- the curve passes through every fit point;
- the end derivatives are parallel to the given tangents;
- the effective degree is capped;
- an out-of-range degree throws and leaves getNurbsData unchanged.